When a printed sheet is narrow and very tall, its picture is scaled up to be about 1,000 pixels wide whatever its length, so the other side becomes huge. A sheet too large even at one picture pixel per image pixel has no bound at all. The picture should fit within a bounded size on both sides, so that every sheet can be drawn and the job still writes all its files.

Today `DrawSheetPicture` sets `pic.cell` from `minimumWidth` divided by the column count and looks only at width. A sheet 3 columns wide therefore gets a cell of several hundred pixels, and its height grows by the same factor. The only check is the loop that lowers the cell while the pixel count is above `kMostPixels`, which still leaves a picture that is a few hundred pixels wide and far too long, probably beyond what the image writer or a viewer handles. At cell 1 nothing stops columns × lines from going past the limit either. I cap both sides at 8192 picture pixels with a constant in the header. The cell is clamped to 8192 divided by the longer of columns and lines. When a side is longer than 8192 image pixels, a new `shrink` factor folds a square of image pixels into each picture pixel, and it grows further if the total still exceeds `kMostPixels`. I move `kMostPixels` to file scope.

Shrink only rises above 1 when the cell is already 1. Every place that maps a dot to a pixel divides its column and line by `shrink`, and the sheet rectangle uses the rounded-up quotients. The millimetre scale divides `pixelsPerMm` by `shrink` so the ticks stay true. The header comment needs rewording. A test should run a 3-by-2000 sheet through vprint and expect exit status 0, an empty standard error, and the picture, dots file and report all written.